Paused or throttled Wayland compositors such as sway, Hyprland, mutter and the KDE Wayland wrapper freeze the whole desktop, yet they are not treated as protected processes today. They should be recognised and never stopped or slowed, while similarly named helper programs stay unprotected.

Today is_protected_process lower-cases the name, strips a trailing ".exe" and looks for an exact match in service_names. That list covers session and system services plus a few display pieces like xorg and xwayland, but not the standalone Wayland compositors. So sway, hyprland, weston, labwc, river, wayfire, niri, gamescope and similar ones can be paused, and the user's screen locks up. I am adding these names as their own compositor_names array rather than growing service_names. That keeps the two groups apart and each std::array count easy to check. A small lambda runs the same std::find over both, so the lower-casing and ".exe" handling apply to both alike. One detail is that the kernel cuts process names to 15 characters, so kwin_wayland_wrapper appears as "kwin_wayland_wr" and must be listed that way.

Matching stays exact, so swaybg must not match sway. A generic name like "river" may also catch an unrelated program, but I accept that. The tests should check the mixed-case Hyprland, the shortened kwin name, the swaybg negative, and plain kwin_wayland and Xwayland. kwin_wayland is probably already covered by service_names, but I still need to check that.